Looking up the default date format for a pattern or the preferred order builds several throwaway strings on every call. It trims, lower-cases and compares substrings. The lookup should give exactly the same results for the same inputs without that needless allocation, since it may run often.

Today FormatIndex copies a trimmed `state.preferred` when no pattern is given. It then builds a one-character lower-case string with `LowerCaseAscii` and calls `startsWith` on each entry of `TDateHelper::GetDefaultDateFormats()`. All of that exists only to compare one character. I plan to keep the text as a `QStringView`, trimmed through a view-returning helper rather than `Trim`. I will take its first UTF-16 unit and fold it to lower case by hand, A–Z only, so it matches the ASCII-only behaviour of `LowerCaseAscii`. Then I compare it with `front()` of each format. The view points into `pattern` or `state.preferred`, both of which outlive the function.

One edge case matters. `front()` on an empty format string is undefined, whereas `startsWith` simply returned false. I still need to check that no default format can be empty. A whitespace-only preferred order still yields -1. Tests should pin down that upper- and lower-case first letters find the same index, that leading spaces in the preferred order are ignored, and that empty input gives -1.